When the computer is busy, the serial driver sometimes reports "The robotic arm is no longer responding" while the arm is answering normally. This happens when a reply is preceded by a stray byte or a burst of line noise. The whole search for the frame start shares one reply-length time budget. If reading the skipped bytes one at a time is slow, that budget runs out even though the bytes had already arrived. A silent-arm error should mean the arm actually stopped sending. An arm that keeps sending noise must still end in an error, not hang.

ReadFrameStart currently takes one deadline, kReplyTimeoutNs from the start. It reads a three-byte header in one call. If that call does not yield a frame start plus length, it reads further bytes one at a time, each with whatever time is left before that deadline. A run of more than two AA counts as the start, and kMaxSkipped caps how many bytes may be skipped. The trouble is that the deadline measures wall time spent in the loop, not the arm's silence. On a loaded machine, one-byte reads of noise that is already buffered can eat the whole budget. The time left then reaches zero or below, and we throw kSilentText at an arm that is talking.

The reply wait is meant to mean "the arm sent nothing for this long". So I'll give every single-byte read the full kReplyTimeoutNs instead of a shrinking remainder. That alone would let an arm that dribbles noise slowly keep us in the loop indefinitely, as long as each byte lands inside the wait. kMaxSkipped bounds the count of skipped bytes but not the time they take. So I'll add an overall ceiling, kFrameStartCeilingNs, set to ten reply waits. It is checked before each extra read, and once it passes the search fails with the silent text. The ceiling can be overshot by at most one reply wait, because it is only checked between reads. That seems acceptable. Keeping one shared deadline and merely enlarging it would still mix up slow reading with a quiet arm, so I'm not doing that.

One edge case needs handling. If the initial header read returns nothing, the arm was silent for the full wait already. I'll fail right there rather than fall into the loop and wait another full period for a single byte.

A related problem sits in the serial connection. Each Read sets the stream's shared time-out to its own wait, so a write after a short drain inherits that short limit. There, each write gets its own one-second limit. Tests should pin down several cases: a reply preceded by noise still parses when reads are slow; a truly silent arm fails after about one reply wait; a noise stream that never contains a start fails by the ceiling or by kMaxSkipped, whichever comes first.